The canvas drawing routines no longer draw through the old device adapter, which offered a fixed set of pen and brush roles and took a separate text writer. They now draw on one surface abstraction shared by the screen's layers, memory bitmaps, printer pages and metafile recordings. The canvas benchmarks are still written against the old adapter, the old pixel types and integer colours, so they no longer build. They need to be brought over to the new surface. They must keep measuring the same three things: the full rasterised background layer, the computation-only cost of that layer, and the clipped 100k-segment polyline.

Today the benchmark file defines a `CountingDevice` that derives from `CanvasDevice`. It overrides every primitive to bump a call counter: `MoveTo`, `LineTo` returning bool, `Rectangle`, `Ellipse`, `Polygon` over `PixelPoint`, `Arc` over `PixelBox`, and `Text` with `ColourRef` arguments. Pen and brush selection takes the enum roles `CanvasPen`/`CanvasBrush`. The rasterised benchmarks hand `DrawBackgroundLayer` and `DrawTickLabelOverlay` a `nullptr` writer and a `PixelBox` for the first label box. The polyline benchmark wraps the `TDC` in a `TCanvasDevice` and picks between that and the counter through a `CanvasDevice&`.

All of that is gone. `CanvasTools` now carries only the fonts and the metafile text rule. The pens are computed into `AxisPens` by `ComputeAxisPens` as `SurfacePen`/`SurfaceBrush` values, and `SetBackgroundPens` no longer exists. `TCanvasDevice` becomes `TDeviceSurface`, which derives from `DeviceSurfaceOf<TDeviceSurface>` and needs the `WorldView` and `DrawingArea` because it computes arcs in world units itself. `AxesRenderer` and the layer functions drop the writer argument and report the first label box as a `TRect`. Colours in the state are `TColor`. That is why the scene's `gridColour` assignment has to spell out `TColor(0xc0c0c0)`: the bare integer probably no longer converts implicitly, as the same explicit wrapping in `ComputeAxisPens` suggests.

For the counter I follow the same pattern as the real device surface rather than inventing a separate mock base. It becomes a `final` class over `DeviceSurfaceOf<CountingDevice>`, constructed from the scene's view and area. The state-changing calls are the virtual overrides, and all of them stay no-ops: `Save`, `Restore`, `SelectPen(const SurfacePen&)`, `SelectBrush`, both `SelectFont` overloads, `SetTextColour`, `SetTextBackground`, `SetOpaqueText` and `AlignTextTopLeft`. `TextExtent` takes a `string_view` and keeps its fixed 7-pixels-per-character, 13-high estimate, now as a `TSize`. The drawing primitives are plain non-virtual members with the names the template base probably expects: `MoveTo`, `LineTo` (now void), `Rectangle`, `Ellipse`, `PolygonPixels`, `ArcPixels`, `TextAt` and `Frame`. The base probably reaches them statically. That fits a computation-only benchmark, because the count then measures canvas work and not dispatch. `Frame` is new and must count too, or any frames the renderer draws would go missing from the call total.

The one subtle point is the polyline benchmark's switch between real drawing and counting. It only works if both classes share a runtime base, so the reference becomes `DrawingSurface&`, with a `static_cast` on the device side to unify the conditional's types. Both objects are still built on every iteration, as before. The counter now takes `st`, and `TDeviceSurface` takes `dc, tools, st.view, st.area`.

Otherwise the benchmarks keep their arguments, labels and loop bodies. The layer benchmark still fills the bitmap, builds a `TDC` and draws the background and the tick-label overlay. The computation-only benchmark still runs `DrawBackground(ComputeAxisPens(st))` and `DrawTickLabels()` and feeds `dev.calls` to `DoNotOptimize`. `Tools()` stays as it is, since it only has to supply fonts now.

What the benchmarks must pin down is that they compile against the new interface and exercise the same paths. The counter's call total should stay non-zero for the polar-grid scene. The `drawn` sum in the polyline benchmark should still reflect `DrawWorldSegment`'s clipping in both modes, so the comparison between counting and real rasterising stays meaningful.